When a stock adjustment journal counts a stock row down and is dated before that row's goods were received, the books refuse it. The clerk only sees a generic failure. Nothing says which line is at fault or what to do about it. Posting should stop before anything is written, with a message naming the line, the stock row and its receipt date, and asking the clerk to date the journal on or after that day.

Today frmStkAdj::postChecks runs its guards: a set is chosen, accounts are usable, there are lines, and so on. Then it hands the journal to the data class. The database side refuses an issue dated before its goods arrived, but by then the clerk only gets a failure text. I want a pre-post check that finds the first offending line. A line only matters when its Qty_NU is below offeredQuantity for its Doc_ID, because counting up adds stock and is no issue. I compare dtpOrder's date with the receipt date of the row. To get that date, the data class needs a method that reads date_dt from Stock_Layer_T by Layer_Ref. It returns a null date when there is no layer, and an invalid date must not trigger the check.

I compute the message once, before building the list, and capture it in a Check::when. The check sits after NoLines and points at dtpOrder. That way the clerk lands on the date, which is what has to change. The new text goes in kText as CountedBeforeReceived, with the line number shown 1-based and the date formatted dd/MM/yyyy. A test should cover two lines where only the downward count is refused. It should check that no journal document was written, and that moving the date to the receipt day lets the journal post.